When the region is created anew under the same name, `read_frame` and `wait_frame` can decode a frame of the new creation against the stream directory cached from the old one. The cached directory describes streams that may no longer exist, or that now have a different shape. The typed reads should always interpret a frame with the directory of that frame's own creation, and reload it when needed. If no whole directory of that creation can be obtained yet, the read should fail with a clear reason in `last_error` rather than return mislabelled data.

Users should also be able to see, as a counter named `directory_reloads`, how often such reloads happen.

Today the client caches the stream directory in `static_cache_`, guarded only by `static_loaded_` and `static_cache_version_`. `read_frame` goes through `read_frame_unrecorded` and decodes the slot with whatever the cache holds. Nothing ties that cache to a creation of the region. The slot lookup already records the header's session in `SlotRef::session_id`, and that session is never 0 because nothing is read while a creation is under way. A frame therefore carries enough to know which creation it belongs to, but the cache cannot answer the question "whose directory am I?".

I'll add `directory_session_`, the session whose whole directory the cache holds, set to 0 when the last refresh failed. I'll also add a `directory_reloads_` counter. `refresh_static` must return true only for a directory that a single creation wrote in full, and false while a creation is in progress. Otherwise the session I store could label a directory that mixes two creations.

A new `read_typed` sits between the public typed reads and `read_frame_unrecorded`. It takes the frame and compares its session with `directory_session_`. On a mismatch, or when the cache holds nothing, it refreshes, counts a reload, and checks again. If there is still no whole directory of that frame's session, it fails with `kDirectoryUnsettled`. `read_frame` and `wait_frame` both route through it, so the comment on `read_frame_unrecorded` becomes "read_typed without the directory".

I prefer this over refreshing on every read, which would be costly. I also prefer it over relying on `static_cache_version_` alone, since that only says the cache changed, not which creation it describes. The bindings' error list also swaps kNoFrame/kWaitTimedOut for kDirectoryUnsettled. That fits `explain_no_frame` changing so it clears `last_error` when there is simply no frame at the moment, instead of recording a reason.

Alongside this, I'm folding the checksum and write-sequence dispatch into `read_checked`, driven by the read mode from region/read_mode.h. I'm also adding `checksum_unchanged`. The region-retry check then has to confirm that the read stayed inside one creation.

There are several edge cases. The region can be recreated between the frame read and the refresh, so after reloading I have to compare the reloaded session against the frame's session rather than assume they match. A refresh can also catch a creation midway; that should leave `directory_session_` at 0 and the read should fail, not fall back to a stale cache. The first typed read after open, when nothing is cached yet, counts as a reload. That matches the doc text "or the cache held none".

Tests should cover several cases:
- recreating the region with a different stream layout, then checking that `read_frame` decodes with the new directory and that `directory_reloads` increments once;
- repeated reads in a single creation leaving the counter unchanged;
- a read during an unfinished creation returning false with `kDirectoryUnsettled`;
- a successful read clearing `last_error`.

The Python docstrings for `read_frame` and the new `directory_reloads` property need to describe this behaviour.